The locale test that checks font settings survive a window program started in another locale only looks at Tahoma's font link, and only in the 64-bit registry view. Wine's font set-up also rewrites the font substitutes, such as "MS Shell Dlg", and a program of either bitness writes into its own view. The test could therefore pass while the dialog font or the 32-bit view is left changed, and later programs in the lane would draw with the wrong fonts. The test should check the link and the dialog font substitute in both registry views.

Today the test reads one value, the Tahoma entry under FontLink\SystemLink, opened with KEY_WOW64_64KEY. It runs a window program under zh_CN inside a LocaleGuard, then a plain one, and compares that single string with the value it read before. Wine's set-up for a new code page writes more than the links. The guard's comments list the recorded code pages, the font files, the substitutes (with the dialog font among them), the links and the charset associations. The guard now records the values of all these keys in both views, so the test only covers a small part of what the guard claims to restore.

I turn the helper into a general reader that takes the view, the key path and the value name. The wide-character buffer, its size of the buffer minus four bytes, and the behaviour of leaving the result empty when the key is missing all stay as they are. A second helper collects the Tahoma link and the "MS Shell Dlg" substitute for KEY_WOW64_64KEY and for KEY_WOW64_32KEY, in a fixed order, into a vector. I could check every key the guard handles, but these two values are the ones that visibly break later programs: glyphs for Chinese text, and the dialog font. That keeps the test readable. A missing key gives an empty string on both sides, so a prefix without a 32-bit view still compares equal.

The comparison moves from EXPECT_EQ to EXPECT_TRUE on vector equality, because gtest would need to print vectors of wstring on failure, and I would rather not depend on that printing working here. The test should pin down that after the guarded zh_CN run and a following plain run, all four values match what they were before. The harness restores the values by itself when tools end. It is probably worth checking that ShowAndClose's path does not already mask what the guard itself does.